The simulated world has no real reference body today. It has only a name string and a bare handle, so vessels get no gravity and no ground, and they cannot be landed or land. The world should sit around a known body, Earth or Moon, picked by name, with a sensible fallback when the name is unknown. Landed vessels should then stand on its surface and be reported that way.

Right now the World keeps `body_` as a plain `Body` object, and `bodyHandle()` hands out its address as the OBJHANDLE. Nothing links the configured `bodyName` to actual body data such as radius, gravity or surface frames. That is why Motion and the new surface code have nothing to work from. I want `body_` to point at a `CelestialBody` that `findBody` looks up from `options_.bodyName` in the constructor. When the name is unknown I fall back to "Earth" instead of failing. Otherwise every vessel would lose gravity and ground, and a host that passes an odd name would get a silently broken world. This goes right after the step is sanitised, in the same spirit as that check.

The handle handed to the host has to stay a stable, distinct address. So I keep a separate `bodyTag_` for `bodyHandle()`, and `body_` becomes the data pointer. The summary printer probably needs to read `world_.body().name` so it shows the resolved name, not the requested one. Tests should check three things: an unknown name ends up on Earth, "Moon" gives the Moon, and `bodyHandle()` keeps working as before.